Once a tray icon is created today, nothing about it can be changed. Its menu, tooltip and image stay fixed for its whole life. A program that wants to show an unread count in the tooltip, swap the image for a status, or relabel an item like "Afficher" has to tear the tray down and build it again. Only a check item's mark can be set by id. The wanted outcome has three parts. A live tray can have its menu, tooltip and image replaced. Any menu item's text can be set by id, the way a mark already is. A refused change leaves the tray exactly as it was.

Right now `TrayIcon` only exposes `spec()`. `NativeTray` has nothing but a virtual destructor, so once `App::create_tray` hands the `TrayCore` to the backend, nothing can reach it again. The image is validated inside the SNI backend's `SniTray::create` through a local `check_icon`. Per item, `App::set_menu_item_checked` goes through `AppCore::set_check_mark`, which walks the bar and the trays' menus and calls `menu_item_changed`. The backend's `checks` map only indexes check items, so a text change has no path.

I'll give `NativeTray` three virtuals: `set_menu`, `set_tooltip` and `set_icon`. They are called on the UI thread after the core has already written the new value into the spec. `TrayIcon` gets matching methods. `TrayIcon` only holds the `TrayCore`, so it needs a way back to the app's UI thread and menu mutex. I'll store a weak pointer to the `AppCore` in `TrayCore` at creation. A weak pointer, not a shared one, so a tray handle doesn't keep the app alive. A small helper locks it and runs the change through `on_ui`. If the app is gone, or `native` is null, it returns `ErrorKind::destroyed`.

The image check has to be usable both at creation and on `set_icon`, before anything is mutated. So it moves out of the SNI backend into the app layer as `check_tray_icon`, and `create_tray` calls it too. That keeps every backend consistent and lets `SniTray::create` drop its own copy. Order matters for the "refusal leaves it as it was" promise:
- validate first, using `check_menu` for menus (duplicate ids and accelerators) and `check_tray_icon` for images;
- then swap the spec under `menu_mutex`;
- then call the native setter.

If the native call itself fails, the spec has already changed. The header only promises atomicity for `invalid_argument` refusals, so that's acceptable for now.

For text, `App::set_menu_item_text` calls a new `AppCore::set_item_text`, which returns false when no item has that id; the app layer turns that into `not_found`. I'll pull the mark logic into a shared `change_items` helper taking a selector and a mutator, so marks and texts share the traversal over the bar and the trays. In the SNI backend, `checks` becomes `by_id` and indexes every leaf with a non-empty id, so `menu_item_changed` can update labels too. Menu construction moves into `export_menu`, so replacing a tray's menu can reuse it. The SNI `NativeTray` implementation still needs to emit the right D-Bus signals for tooltip and icon changes, and the fake backend must record changes.

The test should pin down several things:
- text set by id shows up in the tray spec, and an unknown id gives `not_found`;
- tooltip and icon replacements stick;
- a short RGBA buffer is refused with `invalid_argument` and the earlier image width stays;
- a menu with duplicate ids is refused;
- after a valid menu swap, the old item no longer clicks and the new check item does, dispatches its event and reports its mark;
- the fake backend sees exactly tooltip, icon, menu, in that order, with no entries for refused changes.